A script run can be cut short by the wall clock. Once a run has taken more than 100 ms, it ends the way the work budget would end it, at whatever clock reading comes next. A slow renderer, a busy core or a paused process therefore stops scripts at a different statement than a fast machine does. Script behaviour then depends on timing rather than on the script. Only the counted work should end a run, so the same script stops at the same statement every time, however long the frame takes.

Today a run has two limits. The first is the work budget, which the prices charge against. The second is a backstop in ScriptPrice: kMaxStepMilliseconds is 100, and the clock is read once every kClockWork, 4,096 units of work. A run past 100 ms therefore ends at the first clock reading after that point. The existing test shows the effect. With no elapsed time, the run does 999980 statements. With 101 ms charged by one command, it stops after 4076 statements, and the log line gains "in 101 ms". That backstop is the source of nondeterminism. Nothing in a script can predict where it will be stopped, because it depends on how fast the host happens to run.

I am removing the backstop entirely rather than loosening it. A larger threshold or a rarer clock read only makes the cut rarer. It does not remove it, and a stopped process or a debugger will still cross any threshold. The prices already bound how much one frame can do, so the clock adds nothing but variance. With the constants gone, the process manager's clock check has to go too. That is probably the code that reads the clock every kClockWork units and appends the milliseconds to the log. I'll make sure nothing else refers to the two constants.

The tests lean on the clock in a way that hid this. ScriptLimits kept a scripttest::StillClock member so that every test ran with time frozen. ModuleWork's million-unit test also held a StillClock. Once the clock cannot end a run, those fixtures are no longer needed, and ScriptLimits becomes an empty subclass of ScriptTest. The one test that does want a frozen clock can hold its own StillClock and move time through the Clock module. ClockModule's comment should now describe a slow frame rather than unpriced work, since that is what it models.

The edge cases are the ways time can misbehave. The clock may stand still. It may jump a full second between statements on every pass, or pause 200 ms in each pass. It may wrap past the top of a DWORD, so I start one case at 0xFFFFF000. Moving the Clock command inside the loop matters for this test. Time then advances all through the run instead of once up front, which is exactly where a leftover clock check would show.

The test should pin the run to one exact stopping point in every case. Each pass is WHILE, the command, the sum and END, four statements at 20 units, plus 4 units to create g.x. With a million-unit budget, the 50,000th pass ends at its command. The log must read "ran 199998 statements in one frame, working through 2750009 tokens; all scripts ended", and g.x must be 49999. Both values must be identical across all four clock behaviours, with no milliseconds in the line.